The RotateFree tests are hard to follow. The comment that explains why a positive angle turns clockwise (the doubled coordinates and the worked 90-degree example on 5 × 5) sits above the two-thread test, so it looks like it describes that test. The test it belongs to is a separate small test further down. The rotation behaviour checks should sit together in one readable test, next to their explanation, and check exactly what they check today. This matches the wider effort to fold small overlapping tests into fewer, clearer ones.

The first RotateFree test currently checks three things, each with a shared background colour `bg` (makeColour(1, 2, 3)) and a reused target bitmap `t`. Angle 0 copies the source. At 45 degrees the corners are left as background. At 33 degrees the centre pixel of a 21 × 21 image stays put. Separately, PositiveAnglesTurnClockwise builds its own identical `bg` and a fresh `t`, rotates a 5 × 5 coded image by 90, and checks four pixels. Its explanatory comment became detached and now sits above TwoThreadsGiveWhatOneGives, which is about banding across threads and has nothing to do with direction.

I'll fold the 90-degree checks into the first test, put the comment right above them, and delete the standalone test. I'll also rename the first test so its name adds that ninety degrees turns clockwise, though it still leaves out the centre pixel. I could simply move the comment back above PositiveAnglesTurnClockwise. But the two tests share setup, and the rest of the suite is being consolidated the same way (AddBorder, PngRead, Spray, PcxRead), so merging is the consistent choice. The assertions stay exactly as they are: (3, 2) takes source (2, 0), (2, 3) takes (3, 1), (0, 2) takes (2, 3), and (4, 2) is background because u = 5 gives sv = −5, source row −1.

The one subtlety is reusing `t`. Before the 90-degree call it holds the 21 × 21 result from the 33-degree rotation. The existing test already reuses `t` across different source sizes (9 × 7, then 21 × 21), so RotateFree probably reshapes its target to fit the source. Reuse also makes the background check at (4, 2) stronger: a stale pixel left over from the earlier call would fail it, where a fresh bitmap might hide that. The background value is identical in both tests, so nothing about the expected colours changes.

Nothing else in the file depends on the removed test's name. The two-thread test just loses the misplaced paragraph and keeps its own one-line comment. What the merged test must pin down is unchanged: the rotation direction, the pivot at (W div 2, H div 2), and that out-of-range sources give the background.